Tests of latticor-cli can only simulate a full disk when running the program; there is no way to run it with limited memory. We want tests to cap the program's address space, so that they can check how it behaves when allocations fail, for example on huge images.

Today RunCli takes the arguments and an optional fileSizeLimit. When that limit is zero or more, it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and then execs. Otherwise it uses posix_spawn. To test out-of-memory behaviour, probably the large-image checks in the encode path, I need a second cap. I extend the header declaration with a defaulted memoryLimit = -1, so existing callers are unchanged. A value of zero or more limits the child's address space through RLIMIT_AS.

The fork path has to be taken when either limit is set. Inside the child, each setrlimit call now runs only when its own limit is zero or more, so a memory-only run does not apply a bogus file size limit. The child exits with 126 if a setrlimit fails. A test should confirm that a memory-limited run fails cleanly with a message rather than a crash, and that the unlimited defaults behave as before.